The TGA decode test only checks that the scalar and SSE2 row kernels give the same pixels. The three-byte expanders are getting AVX2 versions, and those need the same end-to-end check wherever the processor supports AVX2. On machines without AVX2, the test should still pass.

Today ScalarKernelsGiveTheSamePixels writes a TGA per case with write_tga. It forces EXPAND_KERNELS_SCALAR and decodes, then forces EXPAND_KERNELS_SSE2 and decodes again. It asserts that both decodes succeeded and that their rgba matches. The AVX2 variant is being added, and expand_kernels_force now returns false for a variant the CPU can't run. So I don't want a separate AVX2 test. Instead I'll decode once with scalar as the reference, assert it's ok, and loop over SSE2 and AVX2. When a force fails, that variant is skipped rather than failing the test, so a machine without AVX2 still passes.

The failure message should name the variant next to describe(v), so a mismatch points at the right kernel table. I'll assert the scalar decode on its own before the loop, so a broken reference isn't blamed on a vector kernel. The AVX2 table keeps the SSE2 grey and BGRA kernels. Here that means AVX2 mainly exercises the RGB/BGR paths through real TGA rows, including row tails.